Shot mode always opens its hidden window at a fixed 1920×1080, so screenshots can't be taken at any other resolution. We need the capture size to be configurable from the environment (KAVIX_SHOT_SIZE), so shots can match a given display or a smaller private X server.

In resumed(), when mw.shot_path is set, the WindowAttributes are hardcoded to width 1920 and height 1080 with visible false, while the normal path uses fullscreen at 1600×900. The shot size should come from KAVIX_SHOT_SIZE instead. I'll read it with std::getenv and hand the raw pointer to a parser that returns a ShotSize with width and height, declared in main/screenshot.h. Parsing belongs in one helper, not inline in resumed(). It has to treat a null pointer (variable unset) by falling back to a default, probably the current 1920×1080. Malformed strings, zero or negative dimensions, and overflow need the same fallback. base/numbers.h, std::optional and string_view are likely for that.

The private Xvfb helper now takes its screen geometry as an argument instead of a fixed 640x480x24. Callers probably need to pass a screen big enough for the requested shot size, and each call site still needs checking. Tests should pin down the parser: the unset default, a valid "WxH", garbage, and zero or negative values.